The program's windows still carry opaque numbered class names: the main window, the exercise window and the users dialog. Code and tests that use them read as "TForm2& f" or "TForm3& d", so a reader must keep a mental table of which number is which. The results window's type name also carries an odd suffix. We want every window class, and the harness accessors that hand them out, named for what they are. The end-to-end tests should read plainly and keep exactly the same behaviour and file-byte expectations as today.

Today the tests in this file drive the program through ProgramRun and receive the windows as TForm3 (the users dialog passed to Start), TForm2 (the exercise window passed to Choose and to the Answer helper) and, elsewhere, TForm1 for the main window. The report window's type is ResultsWindowT, and the harness has an accessor named ResultsWindow() that returns the report if it is shown, or nullptr. The numbered names say nothing about the role, and the tests only make sense because of the lambda parameter names (d for dialog, f for form).

I am giving the classes names that describe them: MainWindow, ExerciseWindow, UsersDialog and ResultsWindow. The last rename causes a clash. Inside ProgramRun, a member function called ResultsWindow() would hide the type ResultsWindow. Code that then writes "ResultsWindow* r" inside ProgramRun would break, and it would confuse readers elsewhere too. So the accessor becomes ShownResults(). That name also says what it gives: the report only while it is on screen, or nullptr, which is how the fault tests use it after a failed write. The main window's ExerciseWindow() accessor clashes with the new type name in the same way. It becomes EnsureExerciseWindow(), and ProgramRun::Exercise() calls that. The "Ensure" wording probably fits because the main window builds the exercise window on first use, but I still need to check that against its body.

I considered a lighter path: keep the old classes and add aliases with the new names. That would leave two spellings alive, and the tests could drift between them. I also considered keeping the accessor name and qualifying the type everywhere, but that only moves the confusion around. A straight rename with no aliases is cleaner, and the compiler will flag every use I miss.

Much has to follow. The class declarations and definitions go first, along with every place that constructs them; ProgramRun::Start, for example, does "new TForm1(program_)". The dynamic_cast in WhenModalShown has to target UsersDialog. The Start, Choose, Main and Exercise signatures change, and so does every test file: this fault suite, the journey tests, and the window-placement and main-window tests. Helpers like Answer, TypeMemo, ChooseAnn and TabTo are defined per file, so each definition changes on its own. The Way struct's std::function<void(TForm1&)> also has to change. Widget members such as Edit2, Button1, SpinEdit2, MarkLabel and UserPanels keep their names, so the test bodies stay as they are apart from the types.

Some edge cases need a look. The ASSERT message in Start prints w->objectName(). If any code finds windows by objectName or by class name through Qt's metaobject (className(), qobject_cast, style sheets keyed on type), a rename could quietly change matching, so I will search for string uses of "TForm". Any generated UI headers or moc output named after the old classes must regenerate. In this fault file nothing about the users file changes. The expected bytes (AnnChosen, AnnErased, AnnCompleted, KateRecorded, TwoUsers) and the check that no report is shown when a write fails all stay the same.

No new test is needed, since the change adds no behaviour. What should pin it down is that the whole existing suite builds and passes unchanged in meaning. The checks that matter most are these: ShownResults() is nullptr after a faulted record and after closing the main window, and ShownResults() is non-null once Ann is chosen. Start's dynamic_cast must still find the users dialog; otherwise every test fails at its first ASSERT_NE.